Our GPX files can contain a longitude of 180, either given directly or produced when a value just under 180 rounds up at eight decimals. 180 and -180 are the same meridian, and GPX expects longitudes to stop short of 180. Such files should always write that meridian as -180, still be valid GPX, and read back with all points and waypoints present.

Today the GPX writer's pointAttributes passes the longitude straight to formatCoordinate. A point at 180 is written as lon="180.00000000". So is anything close enough to round up to that at eight decimals, such as 179.999999996. The schema does not accept that value, so the saved file is invalid. The fix belongs at that one place, since every track point and waypoint position goes through it. If lon is at or above the point that would print as 180, I subtract 360 so it comes out as -180. The threshold has to be the rounding boundary, LONGITUDE_ROUNDING_TO_180, not 180 itself. A plain lon >= 180 check would miss values that only reach 180 through formatting. It also must not catch 179.99999999, which prints as itself and has to stay as it is.

The test writes three track points at 180, -180 and 179.5, plus waypoints at 180, 179.999999996 and 179.99999999. It then checks that "180.00000000" never appears and that 179.99999999 and 179.50000000 are written unchanged. The text must pass GPX validation. On reading back, the track must still have three points with the first at -180, and all three waypoints must be there.